The sheet test only checks a handful of ability adjustments, and against whatever the real rule table happens to contain. Two adjustments that read from the same ability can share a value there, so if the sheet printed one slot's value under another's legend, nothing would catch it. I want every printed adjustment checked: it sits under its legend in its ability's column and comes from its own slot and the right score. Separately, if the adjustment rule file is missing, drawing the sheet should fail with a clear "cannot open file" error before anything reaches the canvas.

Today the test sets up a Clerc-Mage at levels 5/5 with only constitution 20 and intelligence 19, draws, and walks fourteen legends. For each one it checks the legend's position, 94 × column minus four per character, on row 276 + 44 × row. It then takes the text drawn right after the legend and compares it with " " + d.Ajustements[slot] + " " at y + 20. The comparison uses the same slot array the code fills, so it proves the value is written after its legend. It does not prove the slot holds the right thing. Force-based entries like Toucher, Degats, Charge and Portes are not checked at all, and the test ends by asserting only that Toucher is non-empty.

The weakness is that the real data gives no identity to a value. Several keys for one score can give equal strings, and several abilities share scores in the default character. A mix-up between slots, or between abilities, would still pass. I want a table where a value names itself. So I copy ST.dat, comprace.dat and XP.dat from DossierDonnees() into a temporary directory. Then I write a Vardel.Aju there in which every key from ClesAjustements() is followed by twenty-five entries of the form "Key:n", and point d.RepertoireDonnees at that directory. This assumes the adjustment file is a key line followed by one line per score from 1 upwards. That is worth confirming in the loader before relying on it. A first sanity check, Poison giving "Poison:20", tells me the lookup really went through my file.

Each ability then gets a distinct score: force 11, intelligence 19, sagesse 13, dexterite 14, constitution 20, charisme 15. A printed value then says both which key and which ability it came from. The expectation table carries the literal string, "Toucher:11" and so on, rather than a slot index. I can also check the value's own position, centred on the same column at y + 20 with the same half-width rule as the legend. That drops the "next text after the legend" scan, which depended on drawing order.

To be sure nothing extra or missing is printed, I count drawn texts that start with a space and contain a colon, and expect 24. That matches the rows in my table; ImmuniteSorts exists as a key but is not printed on the sheet. The count looks only at t[i + 1], so a value drawn as the very first text would not be counted. It is harmless here because legends precede values. I split this into its own test so the earlier class-and-score condition test stays about which adjustments appear.

The second behaviour is failure on a missing file. With an empty temporary directory as RepertoireDonnees, DessineFiche should fail with "Ne peut ouvrir le fichier " followed by the joined path to Vardel.Aju. The CanevasEnregistreur should record no traces at all. That means the rule data must be loaded, or at least opened, before the first drawing call. The drawing code probably needs checking to make sure loading happens up front rather than midway through the page. This test sits outside the fixture in an anonymous namespace, building its own page from donneesGuerrier().

Supporting pieces need to exist or be checked. The tests need a temporary-directory helper with chemin and racine, ListeTexte charge and sauve, a ClesAjustements listing, and echecDe to capture the failure message. The file also needs QDir and the ListeTexte header included. What the tests pin down is this: every one of the 24 values is right in text, slot and position, and a missing Vardel.Aju stops drawing before anything is traced.